The check of a range file's fixed header bytes is written out twice: once where a stream is tested for being a range file, and again when the reader opens one. Both skip the count byte and compare the rest against the template, but each does it its own way. If one changes and the other doesn't, a file could be accepted by the test and then rejected by the reader, or the other way round. I want one rule for what a valid header is, shared by both. The reader should still report a file cut short inside the header and name the first wrong header byte, as it does now.

Today IsRangeFile peeks RangeFileHeaderSize bytes. It returns false if fewer came back, and otherwise walks every index except CountByteOffset comparing against HeaderTemplate. The TRangeFileReader constructor walks the same indices but handles them one at a time. For each non-count index, if it lies past the bytes available it throws ERangeFileFormatError with "file ends inside the header". If the byte differs it calls FailByte with the index, the found byte and the expected one. The two loops encode one rule in different shapes, and nothing ties them together.

I'll pull the rule into one helper in the anonymous namespace. It takes the peeked bytes and gives back the first fixed-byte index that is either missing or wrong, or nothing when all are present and right. Returning the position rather than a bool is what lets the reader keep its messages. If the index is at or past bytes.size(), the file ended there, so it throws the end-of-header error with bytes.size() as before. Otherwise it calls FailByte on that index. Because the helper checks in index order and treats missing and wrong alike, the reader reports the same first fault it does now: a short file with an earlier mismatch still gets the mismatch. IsRangeFile just tests whether the helper found anything. Its separate length check goes away, since a short peek now shows up as a missing byte. I'll cast to std::uint8_t inside the helper, as both loops do now, and the reader reads header[*wrong] only when that index lies within the bytes.

Tests should pin down four cases. A correct header with any count byte is accepted by both. A single wrong fixed byte is rejected by IsRangeFile, and the reader names that index and both values. A file ending midway gives "file ends inside the header". A short file whose earlier byte is also wrong reports the wrong byte first.